Plain %f conversions in log lines go through std::to_chars or snprintf, which is more machinery than the common case needs on the logging path. I want ordinary values formatted more cheaply. The output must stay byte-for-byte what printf prints, because existing log readers and tests compare against it. That includes halfway cases, subnormals, negative zero, very large values and precisions beyond the usual few.

Today AppendReal sends a plain 'f' conversion with precision up to 40 through std::to_chars in fixed form, and everything else to snprintf. For the values logs actually hold, that general path is probably heavier than necessary. A double is mantissa times 2^exponent, so for up to 9 decimals and a magnitude below 2^63, value times 10^decimals fits in 128-bit integer arithmetic. Shifting by the exponent and rounding the remainder to nearest, ties to even, gives printf's digits exactly. I prefer this to tuning the to_chars call because it is exact by construction and needs no buffer of hundreds of characters. Anything outside those bounds keeps the existing to_chars or snprintf route, so it must return false rather than approximate.

The risky parts are where rounding and range meet. Exact binary halves must tie to even under %.0f and %.2f, as 0.5, 2.5, -3.5, 0.125 and 0.375 do. 999999.9999995 needs a carry into the whole part. Subnormals such as 1e-320, and shifts of 128 or more, must round to zero. Negative values that round to zero must keep their minus sign, as -0.0 and -1e-300 do. Around the cut-off, 4e18 stays below 2^63 while 9.3e18 and 1.5e19 do not. The test adds these values, plus %.9f for the top of the fast range and %.12f for the fallback. It also compares %f and %.3f against snprintf for 20000 floats built from random bits, since callers' records hold floats of every magnitude. It uses ASSERT so one mismatch stops the run instead of flooding it.